The TTimer test that checks an exception in the timer handler is reported makes message boxes answer at once by setting an environment variable. That should now be done through the platform's in-process switch, as the other toolkit tests do, so that message boxes still return immediately and log one line each.

Today the test sets LUMO_HEADLESS_ANSWER to "default" with setenv before advancing the tester by 250 and unsets it afterwards. It needs cstdlib only for those two calls. The message box headers are moving under platform/frame. MessageBoxTest and FormTest are switching from the variable to platform::AnswerMessageBoxesAtOnce, and FormTest turns the switch off in SetUp and TearDown. Keeping the variable here would leave this one test depending on a path that in-process tests no longer use.

So I include platform/frame/MessageBox.h and call platform::AnswerMessageBoxesAtOnce(true) where setenv was. I drop the unsetenv and the cstdlib include. The expectations stay the same: the handler runs twice, and stderr holds exactly two "MessageBox: Lumo TV Player: 'x' is not a valid integer value." lines. That pins down that the timer keeps firing after a throw and that each report returns at once instead of waiting on a dialog.